Pasting now runs in the background: when the program's own copy is still being written, the picture arrives later and the window keeps running meanwhile. Two main-window tests check the pasted picture straight after Paste, so they race against it. They should wait for the paste to finish first.

In two main-window tests, TheSourceButtonsOpenAndPaste and the one about a new picture of another size, the flow is the same. They copy with aEditCopy, paste with btPasteSource or aEditPasteExecute, call Idle(), and then check lbSource's caption or the bitmap's width and selection. That used to work because paste finished before returning. Now the paste waits on its own thread for the copy's pixels, so the checks can run before the picture lands.

The shared fixture is getting WaitForThePaste(), which pumps the headless message loop until fmMain->Pasting() is false and returns false on timeout. I call it right after each paste and wrap it in EXPECT_TRUE, so a hung paste fails the test instead of hiding behind a later, confusing mismatch. Idle() stays as it was. Sleeping or looping on Idle() alone would be fragile. The assertions themselves stay the same.